The test AFileRewrittenWhileItIsReadIsSentWholeOrNotAtAll is unreliable on slow systems such as wine. There the file is rewritten back-to-back, so every read overlaps a rewrite and is rightly answered 503. The test should still exercise complete reads there, not only 503 replies.

Right now the writer thread truncates and rewrites the file in a tight loop, incrementing versionsWritten after each write. The reader loop issues GET /changing.txt until 100 versions have been written, 20,000 requests, or 2,000 characters of failures. Under wine a single read probably takes longer than the gap between two rewrites. The file then changes under every read, and the server correctly replies 503 each time. The test never sees a whole file, which defeats its purpose. Real operator files sit still between edits most of the time, so the writer should pause after each version. I'm using 20 ms, which is longer than a slow read.

With that pause, 100 versions would take about two seconds. I'm lowering the stop to 50 versions, which is about a second. The quicker reads also need more headroom, so I'm raising the request bound to 200,000 to keep the bound from ending the loop before the 50 versions are written. The assertions on whole versus changing replies stay as they are. The test should still show that every 200 reply carries one complete version.